When the current layer changes, every other layer compacts its frame images and frees the full-size pixel buffers. Rebuilding those images later allocates fresh memory each time. The same happens when a document is saved and when image undo steps run. Switching layers and saving should reuse pixel memory, not keep freeing and reallocating full frame buffers. The depth limit on layer paths should also be one documented value that code outside the layer manager can read.

Today setCurrentLayer calls compactFrameImages() on every layer except the current one, and that frees each bitmap's full image. The document writer and the image undo step call rebuildFullImage() with no pool, so each rebuild allocates and zero-fills a whole document-size buffer. The buffer pool already exists, but AppDocument owns it, so the base layer manager cannot reach it. I'll move imageBuffers into DocumentLayersManager and declare it before master, because the layers hand buffers back while they are destroyed, and a pool declared after the master would already be gone. AppDocument keeps only frameRecords, and its comment needs to say where imageBuffers went. The callers then pass &imageBuffers: setCurrentLayer to compactFrameImages(pool), and the writer and the undo step to rebuildFullImage(pool). A pooled rebuild has to clear only the pixels outside the compact rectangle, since the paste overwrites the rest.

I'll also expose kMaxLayerDepth as a public constant and base the source file's kMaxLayerPathIndices on it, so undo and file code read the same 256. Tests should check that a compact-then-rebuild cycle through the pool gives pixels identical to a rebuild without a pool, with no stale data outside the compact rectangle. They should also check that tearing down a document with pooled buffers is clean.